The long-run bubble-field test spends several lines declaring closely related things one per line: the two random engines, the two coordinate distributions, and the x and y of each simulated move. Tighten this setup so it reads more compactly, while the test still draws exactly the same random sequence and checks the same behaviour.

Today the test builds `game` and `player` engines, then the `across` and `up` distributions, each on its own line. Inside the loop it draws `x` from `across(player)` and then `y` from `up(player)` in separate declarations. Each pair shares a type and a role, so I can merge each into one declaration with several declarators. Nothing else in the test needs to change.

The one thing I must preserve is draw order. `x` and `y` both consume from the same `player` engine, so swapping them would change this move's x and y. In a declaration with several declarators, each initializer finishes before the next one starts, so `x` is still drawn before `y`. I avoid any form where the two draws become arguments of one call, because the order of function arguments is unspecified. The engines keep their seeds 2024 and 7 and the distributions keep their bounds. The test should therefore run exactly as before, and no new test is needed.